In the recording detail view, the transcribe and summarize buttons can show as disabled without saying why. This happens when the cause is how the system is set up, not anything wrong with the recording. One example is a speech recogniser that only handles English while the transcription language is Japanese. Another is a summary endpoint that is not available. The user sees a greyed-out pill and nothing to act on. A disabled transcribe or summarize action should carry the same explanation the app already gives elsewhere, so the user knows what to change and where to change it.

Right now `libraryDetailInputs` builds the detail inputs from the model. `actionClusterInputs` copies the relevant fields into `ActionClusterInputs`, and `actionClusterState` turns those into a row of pills. Each pill has a title, an icon, a color role, a prominence and an enabled flag. The transcribe pill's enabled state comes only from `in.canTranscribe`, and the summarize pill's only from `in.canSummarize`. A pill has no field that could explain its state, so a refused action just looks dead.

The explanation already exists on the model. `speechTranscriptionUnavailableMessage()` says why transcription cannot run. That covers the availability message and also the case where the recogniser does not transcribe the chosen language, and then it names the languages it does handle and where the setting lives. `summaryUnavailableMessage()` plays the same role for summaries, and `canSummarize` and `summarizeRecording` now consult it too. The view layer just never reads either one. The fix is to carry both optional messages through the two input structs and put them on the pill as help text.

I'll read the messages once, in `libraryDetailInputs`, before the early return for a missing recording. That way the inputs always carry them. `actionClusterInputs` then passes them through unchanged. The pill struct gets a trailing `help` string, default-initialised to empty. Every existing pill construction gets an explicit empty `{}` for it, including export, folder and delete. That keeps aggregate initialisation uniform and makes it obvious that no other pill says anything. The alternative is to recompute the reason inside `actionClusterState`. That would duplicate the model's logic and could drift from the status-bar message. Passing the model's own string guarantees that the pill, the banner and the refusal status all read identically.

Help is set only when the action is disabled and not currently running. If the transcribe pill is disabled because a transcription is in progress, the hourglass title already explains itself, and a setup message there would mislead. I also check that the message is present. If `canTranscribe` is false for some other reason, such as missing audio or a busy session, and the system is fine, then no help is shown. The explanation is specifically for the system's setup, as the comment states. This relies on the summarize and transcribe pills sitting at indices 1 and 0. I set their help right after pushing them, before the proofread and diarize pills, so the indexing is unambiguous at that point.

The header for `LibraryDetailInputs`, `ActionClusterInputs` and the pill type needs the new fields. It probably also needs a `pill(ActionPillID)` accessor if tests look pills up by id. Any UI code that renders pills should show `help` as a tooltip. That rendering code still needs a look.

A test should set up an English-only recogniser with Japanese selected. It should check that the transcribe pill's help equals the model's refusal text exactly. Then it should switch the language to English and check that the help becomes empty once transcription is allowed. A matching check for the summarize pill against `summaryUnavailableMessage()` would cover the second path. A case where the action is merely in progress would confirm that no help appears there.